Several test files each carry their own copy of the same small routine: take the links recorded for one page of a test document and keep only the target of each, the first space-separated field (for example "#53"). The copies differ only in small details, so they are easy to let drift apart. The tests should get a page's link targets through one shared helper in the common test-documents support code and keep checking exactly what they check today.

Today the create-book test defines a file-local `Targets(const QStringList&)` that splits each link with `section(QLatin1Char(' '), 0, 0)`. Its callers always pass it `LinksByPage(book).value(pageId)`. Another test has a `Targets(const QString&)` fixed to "p1.djvu", and the folio-book test builds the same list inline twice, splitting with `section(' ', 0, 0)`. All of these do one job: the targets of the links on one page of one document. So I add `LinkTargets(document, pageId)` in the `testdocs` namespace, next to `LinksByPage`. Its declaration probably goes in that namespace's header. I take the `QLatin1Char` form because both separators are the same single space.

An alternative is to move only the list-taking `Targets(QStringList)` into the shared code. But every caller starts from a document and a page id, and taking those directly removes the repeated `LinksByPage(...).value(...)` at each call. Behaviour stays the same. A page with no links gives an empty `QStringList` from `value`, and so an empty target list, as before. In `FixedOffsetIsChecked`, `.first()` on that empty list is just as unguarded as it was. In the folio `Links` loop the map was built once and read per page. Now it is re-parsed for every page. That is fine for a few contents pages in a test.

In this file I remove the local `Targets` and point `PartsLinked`, `FixedOffsetIsChecked` and `TitlesGiveTheOffset` at the new helper. The other test's `Targets(book)` can stay as a one-line wrapper for "p1.djvu", and the folio tests call the helper directly. Nothing new needs testing. The existing comparisons ("#4", the offset chapter targets, {"#5", "#8", "#11"}) must still pass unchanged, which shows the shared helper gives the same lists.